When the CLI cannot create its per-run working folder in the system temp directory, it still goes ahead. It points the link at a program file path that does not exist, so the program read fails later with an unclear error. Instead, the CLI should refuse to connect and say why, suggesting a TMPDIR that accepts files.

Right now the LinkSession constructor calls mkdtemp on a pattern under temp_directory_path() and stores the result in workDir_ only on success. It then calls setWorkingProgramFile with workDir_ / "Ncstep.sys" regardless. On failure that becomes a bare relative "Ncstep.sys", and the errno is thrown away. The destructor also deletes the folder by hand with remove_all. I'll move the folder's lifetime into a TemporaryFolder member built with the prefix "vantrel-cli-". It reports made(), path() and a problem() string, and it removes itself when destroyed, so the cleanup code in the destructor goes away. workDir() now returns a path by value, and a new workProblem() accessor is exposed.

I don't want the constructor to throw. Instead, connectController checks workProblem() before starting the trace, prints it with the TMPDIR hint, and returns nullopt. The working program file is set only when the folder exists. Tests should check three things: an unwritable TMPDIR makes connect fail with that message; a normal run creates the folder and removes it afterwards; and two sessions get separate folders. Any other callers of workDir() still need a look.